A float cell whose text gets rewritten to the writer's shortest form is compared against integer cells by parsing that rewritten text again. Nothing guarantees exactly that this gives the double the payload's own text was read as. The constant test needs the original value exactly, so that comparison should always use it.

Today, when the reader meets a number that is not in the writer's form, it reads it with json::read_number, writes number.as_f64() through write_f64 into float_text_, and the rewriter keeps only that text. Later, cells_match compares an integer cell with a float cell through float_value, which parses whatever text the cell points at. For a rewritten cell that is the shortest form. The comment there assumes it reads back as the same double, but that round trip through our own writer and reader is an assumption, not something the constant test can rely on. I want the value the payload was actually read as.

I could re-read the payload's text for rewritten cells, but the cell offset then points into rewrites, and keeping the payload offset would mean growing Cell. Instead, Rewriter::number also takes the value and appends its 8 bytes just before the text. It still returns the offset of the text, so anything reading the text is unaffected, though code that walks or sizes the rewrites buffer needs a look. float_value takes the PlanState and the Cell. For a rewritten cell it masks out kRewritten and uses memcpy to read the double from just before the text, because that spot need not be aligned. For any other cell it reads the payload again, which gives the same result because the reader is deterministic. The reader keeps that value in ValueText as `number`. A test should compare a float written in a non-canonical form, such as with an exponent or extra zeros, against an equal integer, and against one that differs by a single rounding step.